Two editor source files each keep their own copies of the block-command message strings (compile error, insert compile error, block out of range, selection required) and of the project save dialog with its .prj filter and Projects-folder start directory. The copies can drift apart, so one path may show different wording or a different save dialog. Users should get the same messages and the same save dialog whichever code path they go through, and the text should live in one place.

Right now this file and another editor file each define kCompileErrorText, kInsertCompileErrorText, kRangeText, kSelectionText and kSaveFilter in their anonymous namespaces. Each also has an AskSavePath that builds a ui::FileDialog for "prj" with OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, sets the initial directory to deffiles::ProjectsFolder(g_szProductName), and returns "" unless DoModal gives IDOK. The two copies only differ in that the other file also resets g_szProductPath and g_szProductNameCopy before it opens the dialog. I want one owner for this shared behaviour, and CBlockListView is the natural one: both views already rely on it, and kMaxBlocks already lives there. So I move the four messages into it as static constexpr members and add a static AskProjectSavePath with the filter local to it. For that, the view's source file needs the includes that declare g_szProductName, deffiles and ui::FileDialog.

In this file, AskSavePath shrinks to a forward to CBlockListView::AskProjectSavePath. The other file keeps its global resets and then forwards too, so that side effect stays local to that file. The message constants leave this file's namespace, so any use of them here must now be reachable as the class members, either through the class scope or qualified. That needs checking. kSaveChangesText and the row-number formats stay here. A test should check that cancelling still returns an empty string, that the dialog still opens in the Projects folder, and that the error message text is the same as before on both paths.